The conformance suite does not cover the System.dat switches that change play. Each one should be checked three ways: from an older file that predates the switch and reads as the older behaviour, and from a current file with it off and on. Some of these cases need to check how many lives the hero has left when the run ends.

Right now a case in CONFCASE can set up System.dat through System, pick the data version through nSystemVersion, and mark a known engine fault through nPending. It has no way to check the hero's remaining lives, though. The score-then-goal case depends on a score of 250 affecting lives, so I need a field for the lives expected at the end of the run. I'm adding nLives with a default of -1, meaning not checked, in the same style as nPending so that existing cases keep working. The runner still needs a look to compare this value where a run ends, and so does whatever writes the report.

The new cases go in a new file that the header declares as AddSystemSwitchCases. Some cases are played as challenges, so I'm also declaring AddSystemSwitchChallengeCases beside AddChallengeCases, because challenges come last in the list. Both functions still have to be called wherever the case list is built. The tests should pin down the following. The version-782 reading of reverse-on-turn acts as on. The current file with the switch off sends the character to the right sensor. The current file with it on sends it to the left sensor.